When a structure other than the session's own is opened into the main window, the session's tree should not be replaced or left in a stale state. The loaded content should become the content of the tree the session already holds, so that editing stays live. The caller's document must stay untouched. Right now this behaviour is not guaranteed.

The session keeps a tree that cannot be swapped for another, and the model's view of it is checked through f.tree(). When loadDataIntoNewWindow is given the model itself as the target together with a foreign root, the load has to land in that same tree: the tree's identity has to survive, and its serialized form (xml::elementToFileForm) has to match the incoming structure. The incoming element must not be adopted or moved in. If it were, later edits would leak back into the caller's document, or the session would be left pointing at the wrong tree.

The safe way is probably to replace the content of the session's root with a deep copy of the given structure, rather than adopting the given element itself. I want a test that loads a provision with a GUID and a subject set, checks that f.tree() is still the same element as before and that its file form equals the source. It then types "valve" into field 0, checks the session tree shows it, and checks the source's file form is unchanged.